Searching a segment is slower and more allocation-heavy than it needs to be. Each time a query touches a term, the segment decodes that term's whole stored column into a freshly allocated column object: ids, frequencies and position offsets all become vectors, even though ranking usually needs positions for only a few documents. Finding the term in the segment's term table is also a binary search over the whole table, touching a new cache line at almost every step. Searches should read stored postings without building full columns. Term look-ups should stay cheap on large segments. Results must not change.

Today a search goes through `find`. It locates the term with `indexOf`, a `std::lower_bound` over all of `termIds_`, then allocates a `PostingColumn` with its doc ids always decoded into `docIds`, NewPFD blocks unpacked included. Frequencies and positions land in that column as vectors too. The searcher then copies ids and frequencies into its merged lists and keeps the column around only so that ranking can ask for positions. So every term a query touches costs an allocation and a full decode of positions metadata, most of which is never read.

I want a lightweight handle instead: a `ColumnView` filled by `view(termId, out)`. It records whether ids are NewPFD blocks or plain int32, how many blocks or ids there are, a pointer to the id bytes, and a `shared_ptr<const void>` owner holding the storage. Holding the storage keeps the pointers valid after `useFile` swaps the storage or after the postings object is gone, which matches how readers already keep the storage they started with. `view` touches only the first bytes of the entry: the flag byte and a u32 count. `idCountBound` gives the searcher a reserve size: blocks times `NewPFD::kBlockSize`, or the plain count. `read` appends ids and frequencies straight into the caller's vectors and returns an `EncodedPositions` that decodes offsets lazily with a forward cursor. I am not patching `find` to be cheaper, because its contract is to return an owning column that outlives the postings. Callers outside search probably still rely on that, so `find` stays and only its comment drops the claim that it is what a search reads.

For the look-up I add a small directory over `termIds_`. `buildDirectory` picks a shift so that the number of buckets, the last term id shifted right plus one, is at most about a quarter of the number of terms, with a minimum of one bucket. Each bucket stores the first index whose term id is at or above the bucket's start, so `indexOf` only runs `lower_bound` inside `[directory_[b], directory_[b+1])`. A term id past the last bucket returns `size()` immediately. An empty table leaves `directory_` empty, so the bucket check rejects everything. I use 64-bit arithmetic for the bucket so that term ids near the u32 maximum don't overflow. The directory must be rebuilt wherever `termIds_` is set, which means `fromParts` and the `fromStorage` fast path. The `encode` path needs a look to confirm it ends up calling one of these.

`EncodedPositions` keeps a mutable cursor, so a view's positions can be read by only one thread at a time. That is fine for a searcher's own lists. `SegmentColumnRef` gains an `encoded` member, so it needs the header comment and a constructor. Hot reads want a non-throwing varint decoder and a pointer-based `decodePosRange` overload.

Tests should check that `view` and `read` return the same ids, frequencies and positions as `find` for both plain and block id layouts. They should cover positions asked for out of order, so the cursor has to restart, and an index past the count, which must append nothing. They should confirm a view still reads correctly after `useFile` and after the postings object is destroyed. For `indexOf` they should cover absent ids between, below and above the stored ones, id 0, an id near the u32 maximum, a single term, and an empty table.